Batch conversion into an output folder can clobber the files it is reading. A picture's ".txt" text, or its ".png" rendering when rendering is on, may land on another input picture or on the definition file in use. Two pictures sharing a name are caught, but nothing else is. Outputs must never replace any file the run reads, nor an output the run already wrote. A failed picture should not block a later picture of the same name. A text that was written whole should stay when only its rendering or score failed.

Today `ConvertIntoFolder` guards against collisions with a `std::set<std::string>` of `FoldedName(stem)`. Each picture's stem is inserted before anything is attempted, and a repeated stem fails with `kMessageOutputNameTaken`. That check only compares stems with each other. It knows nothing of the files the run reads. With rendering on, a picture `b.jpg` in the output folder writes `b.png`, which may be an input picture still waiting to be read. A definition file named like some picture's text can be overwritten the same way. The stem also goes into the set before conversion, so a picture that fails to decode still claims its name and blocks a later `a.jpg` for no reason.

I want the check to compare real output paths against everything the run touches. The old stem set cannot grow into that. A helper that holds inputs and written outputs, and answers whether a path is refused, keeps the loop readable. It lives in `batch_outputs.h`, as `BatchOutputs` with `AddInput`, `AddWritten` and `Refusal`. The inputs are every entry of `options.picturePaths` plus the definition file. The definition file is either `settings.definitionFile` or the catalog entry picked by `settings.selection`, composed under `programFolder` with `ComposeDefinitionPath`, when the index is within `definitionCatalog.count`. How `Refusal` compares paths still needs a look in that file. It probably has to match case-insensitively or by file identity to catch `A.TXT` against `a.txt`.

In the loop, I join both output paths first and keep `kMessageTextNotWritten` when joining fails. Then I ask `Refusal` about the text path, and about the render path only when rendering is on, all before `fopen`. A refused picture then never opens, and so never truncates, anything. Outputs are recorded only after they exist. The earlier picture's text is on the list when the later same-named picture comes up, so the old a.png/a.jpg case is still refused, and a picture whose text was not written whole no longer claims its name.

The second problem is the all-or-nothing removal. Today any failure from `ConvertPicture` deletes the text, even when the text went out whole and only the preview or score step failed afterwards. `ConvertPicture` needs an optional `bool* textWritten` out-parameter, defaulting to null so other callers stay as they are. It clears the flag at entry and sets it from the `fwrite`/`fflush`/`ferror` result. In the loop, an `fclose` failure also clears it. If the text is not whole and no failure was reported, I report `kMessageTextNotWritten`. A whole text is kept and recorded, along with the render path when rendering, and otherwise the file is removed. I record the render path even if rendering failed partway, because a partial file may sit there and a later picture should not reuse it.

Stems need a fix too. `PictureStem` only cuts at backslash and slash, so "D:photo.jpg" yields a stem containing a colon. The output would then become an alternate stream of a file named "D". Treating the drive colon as a separator as well fixes that.

Tests should pin down several cases. a.png then a.jpg refuses the second and leaves the first's text intact. A failing a.png followed by a good a.jpg converts the second. With rendering, b.jpg beside an input b.png is refused, and b.png is unchanged. A picture whose text path equals the definition file is refused. A render failure leaves the text present. "D:x.jpg" produces x.txt.